Placing evenly spaced streamlines goes wrong in two ways today. With the first-seed search off, a flow that rests at the box centre, such as a centred vortex, gets no lines and no explanation. The panel's checkbox for that search is one more thing users must find and tick. Separately, the placement's limits are fixed counts that cannot be set from the panel. A fine step or a small separation can be refused, or have its lines cut short, with no way to give it more memory. Wanted: a first line is always looked for, the panel offers a memory budget in megabytes, and fitting the settings to the data can happen when a dataset is opened.

Right now the control callback has a case for the seekFirstSeed checkbox. It pushes the value into the StreamlineSet and places again. The options loader and the dataset opener also push it, and applyFitToData forces it to 1 alongside unitSpeed, dsep, dtest and stepSize. The StreamlineSet work is making the lattice search after a discarded centre seed unconditional, and it reports why a list stays empty. That leaves the flag with nothing to control, so I drop applySeekFirstSeed, its control case, the setSeekFirstSeed calls and the "seekFirstSeed" entry in the fit. The comment in loadOptionsFile now speaks only of unit speed. The setting's own definition and its control id are elsewhere and still need removing.

The fixed caps on point count and cache capacity are being replaced by a budget the user sets, and the cap on points per pass by a cap on line length in half-perimeters of the box. I add a memoryBudget control that converts megabytes to bytes (times 1048576) and hands the result to setMemoryBudget. I rebuild only when limitedByBudget() reports that the current placement was refused or stopped by the old budget. A placement that finished within budget cannot change under a new one, so placing again would only cost time and print a duplicate report. openDataset sets the budget before computeEvenlySpaced, so the first placement already respects it. The options loader probably has to set the budget too before its placements. I still need to check that it does.

Opening a dataset should be able to fit the settings before the first placement. applyFitToData does too much for that: it returns early without a scene, sets the pointSize uniform and rebuilds. openDataset places by itself right afterwards, so a rebuild there would place twice. So I split the body out into fitSettingsToData. It reads the domain box, writes the fitted values through the settings as if typed in, prints the description and calls applyFit. applyFitToData keeps the sceneReady guard, the uniform and the rebuild. fitSettingsToData has no guard, so its callers must have a streamlineSet. In openDataset it is created just before the call. Whether the point-size uniform is set on opening is something I still need to check.

One edge case matters. When fit.dsep is not positive, fitSettingsToData returns early. applyFitToData will still set the uniform and rebuild with unchanged settings, which is harmless. In openDataset the placement simply goes ahead with the current settings.

The tests should pin down several things. A centred rotation must get more than three lines without any flag. A still field, or one that is not a number, must report all 225 seeds tried, with a "No streamline placed" line before the statistics. A small step must no longer cut a line at a point count. On the app side, changing the budget should place again only after a budget-limited placement. Opening with fitting enabled should place exactly once.